Two benchmark sources each keep their own identical copy of the helper that fills a 1280×1024 frame with seeded random samples. The copies can drift apart, which would quietly make the benchmarks measure different inputs. One shared helper should serve both, with frame contents unchanged.

Right now this benchmark and at least one sibling each define a local template RandomFrame<Sample>(int maximum). It builds a vector of W*H samples, where W and H are the file's constants 1280 and 1024. It seeds std::mt19937 with 3 and fills each sample with random() % (maximum + 1). The bodies match word for word, so this is plain duplication. If someone changes one copy, for example the seed or the modulo, the benchmarks stop using comparable data.

I am moving the helper into a shared header, RandomFrame.h, inside a zelbench namespace. Each file then includes that header and pulls the helper in with a using-declaration, so every existing RandomFrame<Sample>(max) call compiles unchanged. The shared version cannot see each file's local W and H. It has to hard-code 1280×1024 or take the size some other way, and I will check that it still yields exactly W*H samples. It also has to keep seed 3 and the same modulo, so the frames come out byte-identical and timings stay comparable with earlier runs. Any other benchmark files that carry their own copy should switch to the header too. The remaining <random> include here may now be unused. A useful check is that the helper returns W*H samples, all within [0, maximum], and is deterministic from call to call.